Charset names are not treated consistently. Response decoding skips conversion only for the exact lower-case "gbk" and "gb2312", so "GBK" or "GB2312" in a meta tag sends the page through conversion. The POSIX decoder passes names to iconv as they come. Pages with a byte-order mark are decoded by the meta tag, and the mark stays in the text. GBK-family names, in any letter case, should all mean the program's own code page on every platform, and a byte-order mark should decide the decoding.

On POSIX, DecodeToGbk builds its Converter from the raw charset string, so whether a given name, or its letter case, is accepted depends on what iconv happens to take. The Windows path has its own table listing gbk, gb2312, cp936, windows-936 and x-gbk. Response decoding compares only against "gbk" and "gb2312". That is three separate ideas of what counts as GBK. I want one list with a shared IsGbkCharset, a name mapping in a new header, and case-insensitive matching. I'd rather not lower-case names in each caller, which would leave the list of aliases scattered.

In this file the change is small: the name passed to the UTF-16 converter goes through ConverterCharsetName, so any GBK alias reaches iconv as a single name it knows. The header comment should say so. A test should decode "GB2312" and "Gb2312" bytes the same as "gbk". It should also confirm that an unknown name still gives nullopt and that other names such as UTF-8 still convert.